The main window wires up two features that aren't ready: the player's snapshot callback, which depends on the paint window, and the update-check commands. Until the paint window exists, the snapshot button should stay hidden and the main window should not hook either feature in.

Right now the TFrmMain constructor calls ConnectUpdateCommands after opening the database and updating the caption. WirePlayer sets Mediaplayer->OnSnapshot to call ShowSnapshot, which relies on KCPaintForm. Snapshots need the paint window to take and show the picture, so the callback should not be set yet. I'll remove the OnSnapshot assignment and the KCPaintForm include, and keep the OnPositionChanged hook. I'll also add a comment saying the snapshot button stays hidden until the paint window exists. Keeping a stub handler would be worse than hiding the button, because users would get a control that does nothing.

I'll also drop the ConnectUpdateCommands call. TKCSettings::UpdateServer is being removed at the same time, so the update path no longer has a configured server to talk to. I still need to check that ConnectUpdateCommands, ShowSnapshot and the header declarations are either removed or still used elsewhere, and that the snapshot button really starts hidden. A test should confirm that position changes still reach evPositionChanged and that the main window builds without the paint form.